Importing IT/S3M-style songs has two panning problems. First, when both the volume and effect columns of a cell are free, a channel panning that falls between the volume column's sixteenths is rounded into the volume column when the effect column could hold it exactly. Second, a pattern is converted only once, and its instrument numbers carry the panning the channel had where the song first plays that pattern. When the order list enters the same pattern again at a different panning, those cells come out wrong, and nothing reports it. The wanted outcome is that panning goes into the exact column when one is free, and that wrong cells like these are counted under the channel-settings loss.

Today CarryChannelPanning looks at what RoomForPanning returns. If that is the volume column, it writes kPanColumn plus channelPan shifted right by four, so any panning that is not a multiple of 16 is rounded. The effect column is used only when it is the sole room left. I want to keep the volume column when the panning is an exact sixteenth, or when the effect column is busy. When the panning is between sixteenths and command and param are both zero, I want to write kCmdSetPanning with the full value. The fallback branch becomes any room other than None.

The second problem comes from the build order. The conversion pass follows panning in play order and records per pattern what it was carried at (carriedPan_). It converts each pattern once. If the order list revisits pattern 0 after pattern 1 has changed the channel's panning, the instrument numbers in pattern 0 still carry the first entry's panning. I considered duplicating the pattern for each entry panning, but that would grow the pattern count. The test requires patternCount to stay 2 and orders[2] to stay 0, so I count the loss instead. After Patterns() runs, a new pass walks songLength orders, tracking per-channel pan from InitialPan. Each time a pattern/channel is entered at a panning different from carriedPan_, it adds the number of instrument cells that appear before the channel's first own panning command in that pattern. Those are the only cells whose panning comes from the entry state. Each pattern/channel pair is counted once, using the counted flags, so repeated visits don't inflate the total. Patterns with p out of range or a null xxp are skipped.

For the test, I build an IT with one channel, orders 0,1,0,1. Pattern 0 strikes two instrument numbers, sets X40, then strikes one more. Pattern 1 sets XB0. The third order re-enters pattern 0 at B0 rather than the initial panning, so exactly the two cells before X40 should be counted. With orders 0,1 alone, the count should be zero.

I also extend the carry test. With both columns free, F8 should land in the effect column as kCmdSetPanning F8 with the volume column left at kVolumeNone. F0 should still go to the volume column as kPanColumn+0xF with no command.